The end-to-end fit test that screenshots every screen and dialog at 1280x640 waits a fixed 400 ms after entering a plate before capturing the exit and new-entry dialogs. If the dialog opens late, the shot misses it. If it opens early, time is wasted. Capture only once the dialog is actually open.

For each theme (C, B, A), the script types 4821, presses Enter, sleeps with pause:400, waits 10 frames and takes the "exit" shot. It does the same with 5555 for "new_entry", with a 5-frame wait. The 400 ms is a wall-clock guess at how long the plate lookup and the modal take to appear. On a slow or loaded machine that guess can be too short, and the shot, plus the later exitrows step and Escape, then run against the home screen. Raising the pause only makes the test slower and is still a guess. Adding more frame waits is no better, since frame count is not tied to the dialog either.

So I want the script to wait on the condition itself, a waitfor:dialog step, and keep the short frame waits after it so the dialog's layout and any toasts can settle before the shot. The script runner probably needs to support that step and should fail with a timeout, not hang, if no dialog ever opens; that still needs a look. The test should still produce a shot for every theme, with the dialog open in the exit and new_entry shots.